Two-decimal numbers in the prescription output do not round the same way. Sphere, cylinder and addition follow the "#0.00" rule: halves go away from zero, judged on the decimal value, so 1.005 gives 1.01 and -1.125 gives -1.13. Prism components use plain printf rounding on the binary value instead, so a half can come out one hundredth low. Every two-decimal field should follow the refraction rule.

Right now the refraction code has its own `formatDiopters`. It scales the value by 100 and prints that with "%.15g", so a value like 1.005 that is stored a little below its decimal still reads as a half. It rounds that text with `std::round` and prints the result with "%.2f". Adding 0.0 keeps "-0.00" out, and `CommaToPoint` fixes the decimal separator. The prism code's `twoDecimals` is a bare "%.2f" into a 64-byte buffer, then `CommaToPoint`. That is why the same number can round differently depending on which field it lands in. The buffer is also too small for a very large finite value.

I don't want to copy the refraction logic into the prism file. I'd rather both files call one shared `formatTwoDecimals`, probably carrying the `formatDiopters` behaviour, including the non-finite guard and the large buffer. Then `EyeRefraction::texts` and `resolvePrism` use it, the two local helpers go, and the prism file no longer needs `<cstdio>`. I should check whether the refraction file still needs its own includes.

Tests should cover 1.005 giving "1.01", -1.125 giving "-1.13", a tiny negative giving "0.00", and a prism amount and angle whose component lands on a half, so both call sites are shown to agree.